On a Wayland session the incoming-call notice is a desktop notification that offers only "Record" and "Show". On a line that can talk at the PC, the user cannot answer from that notice. The notice should also offer "Answer" there, as the pop-up window does.

Today CDesktopNotice::Show sends a fixed action list to org.freedesktop.Notifications: record, show, and default, which also maps to Show. OnActionInvoked turns "record" into recordRequested and "show" or "default" into showMainRequested. On Wayland this notice stands in for the pop-up, and the pop-up is gaining an Answer button. So a user there has no way to take the call at the PC from the notice.

I give Show a trailing bAnswer parameter that defaults to false, so existing callers keep their current actions. When it is true, "answer" with the translated label "Answer" goes first in the list. I also add an answerRequested signal that OnActionInvoked emits for that action. The notifier that wraps this class keeps its own flags through SetAnswer and probably has to pass them into Show and forward the signal; that still needs a look. A notification has no disabled state for an action, so the shown-but-disabled case probably has to drop the action.

The test should confirm three things. A modem line has no "answer" action. After SetAnswer(true, true) and a new ring, the action and its label are present. Invoking the action emits answerRequested.